The public headers open their namespaces with the C++20 nested-inline form keyed on LUMORA_KERNEL_NS. They only build when something earlier has defined that macro, and the nested-inline form needs C++20 tooling. Each header should compile on its own, in a form more toolchains accept.

This header opens `lumora::sdk::inline LUMORA_KERNEL_NS` in one line, and so do its siblings in field, curve, poseidon and sdk. None of them includes whatever defines LUMORA_KERNEL_NS. They therefore depend on include order. The compact `a::inline b` spelling is also C++20-only and probably trips older compilers or analysis tools. I'll include the kernel-copy header, which is where the macro should now come from, and spell out `namespace lumora::sdk { inline namespace LUMORA_KERNEL_NS {` with two matching closing braces and comments. The namespace nesting is identical, so qualified names and mangled symbols should not move.

The fiddly cases are headers with a third level, the x86_64 and edwards namespaces. They need three closers in the right order. Every file needs the same treatment, or mixed forms will be confusing. A useful test compiles each header as the first include of a translation unit, so any reliance on an earlier include shows up. It should also check that the exported symbols still land in the kernel-versioned namespace.